The level checker does not notice when a breakable brick is fully enclosed by solid bricks. The ball can never reach such a brick, so the level can never be cleared, but this only shows up when the level is played or swept. The static check should report this as an error for each enclosed group, at a useful position in the file.

Today LevelReport::Check runs the placement, line-ending and breakable-count checks and then sorts the diagnostics by line and column. None of these checks looks at which bricks the ball can get to. A ring of '#' around a '3' passes the static check cleanly, and a sweep only shows the level never clearing. I will have a LevelReach member compute reachability over the parsed grid. Its closedIn list holds groups of brick indices, and I report one error per group at the group's first brick rather than one error per brick. The fix is one opening in the wall, and a large pocket would otherwise flood the list. Indices past scan.pairs, or whose column or row lie off the screen, are skipped because the placement errors already cover them. A pocket with nothing left to show produces no message. The wording is singular or plural, and the plural form adds "the first here".

The header needs the new member and the include. The tests need to pin down several things: the line and column of a single walled-in brick, and the count wording for a two-brick pocket. An enclosure with an opening must produce no error. Existing sweep tests whose walled.txt fixtures now fail statically need their expected status and error counts changed. The sweep should still run for those files.